The logging entry points format every message before checking whether anything will read it. A debug line that no hook receives and no stream prints still runs its formatting work. This is wasted effort on busy paths where debug logging is off. A message that no hook and no stream will consume should be dropped before it is formatted. Delivery to hooks and streams should otherwise behave exactly as it does today.

Today KVTRadMlibLogLevelLogPrint and KVTRadMlibLogDebugLogPrint start the va_list and format the line inside aaad::c_call before reaching deliver. Only deliver decides whether to drop the line. It drops it when the stream is null, or when the level is L_DBG (with L_CONS masked off) and debug_flag is clear. So the cost of vformat is always paid, even when the hook is unset and the line goes nowhere. I want one place that answers two questions: which stream is in use, and would it print this level. I then build "read by anyone" on top of that as the hook or the stream, and check it before va_start in both entry points. deliver reuses the same print check so the two decisions cannot drift apart.

The hook must still receive debug lines even when debug_flag is off, because it gets every line before any filtering. Keeping the hook in the early check preserves that. An explicitly set null stream must still suppress printing. Early returns give back 0, which probably matches the normal result, but that needs a look.

Tests should cover three cases:
- With no hook and debug_flag off, a debug call does not format or print.
- With a hook installed, the hook still receives the line.
- Non-debug levels still print.